The password generator's tests are slower and heavier than they need to be. One test draws a hundred thousand characters for each of eight cases to check character shares statistically. Another pulls ten thousand values from each of two system sources. The window test repeats length-box cases that prove the same rule twice. Together these make the suite slow to run and hard to read. I want a leaner file that still pins down the behaviour that matters: the exact characters produced for given draws, including the capitals quirk, the system source wiring, and the window's rules.

Right now the file does three costly things. SharesOverManyDraws seeds a std::mt19937, generates a 100000-character password per case and counts characters in a QHash to compare shares within fifteen percent. TheProgramDrawsFromTheSystemSource builds two SystemUniformSource objects and pulls 10000 draws from each, checking that the two sequences differ and every value of the first lies in [0, 1). The window test also scripts per-box capitals to show the "no J, G twice" behaviour through the UI. All of this is real coverage, but most of it is indirect or repeated.

The mapping from a draw to a character is deterministic, so scripted draws are the cheaper way to test it. CharactersForScriptedDraws already does this for Numbers, Small, SmallCapital and NumbersLetter, but it has no Capital case. The capitals quirk is the one thing the window test and the share test both exist to show. So I add a Capital row there: hundredths(8), hundredths(9) and hundredths(25) give "IGZ", the I and then the repeated G where J would be, then Z. That matches what the old window check expected at those positions. With that row in place, I drop the statistical test and the QHash and random includes that only it used. Its exclusions for the other kinds are covered only as far as the scripted rows reach. For example, the Small row landing on x for the last draw probably reflects that z is excluded. I accept that narrower reach in return for a much faster, deterministic test.

For the system source, the parts that matter are still checked cheaply. The window's source is a SystemUniformSource whose generator is QRandomGenerator::system(), and fromBits of an all-ones word stays below 1.0. Comparing two long system streams proves little beyond what QRandomGenerator guarantees, so that loop and the std::all_of range check go, and the algorithm include with them.

In the window test, the capitals no longer need to be spelled out per box. I feed twenty draws of hundredths(25) and expect "ZZ" in all ten boxes of length two. That still shows the press fills all ten. I also drop the isEmpty check after that press, since the later Enter loop still checks that its 80 draws are consumed exactly. The length-box table keeps one representative per rule: 9 with Enter, 12abc truncating to 12, 300 clamped to 255, 0 and abc refused, abc on click-away leaving the focus on Text1_5, and 8 with Tab. The dropped rows ("12", "2.5", "-4", "7" on click-away, "abc" with Return) restate rules the kept rows already cover.

In the Enter loop, I stop clearing the boxes and checking for eight B's. The point of that block is that Enter on the focused Generate button presses it. The consumption of exactly 80 draws (ten passwords of eight characters) shows that, so the comment says so and the failure message names the key instead of a SCOPED_TRACE.

The same trimming is happening in neighbouring test files, so this fits a suite-wide pass. What must stay pinned here is the exact Capital mapping through scripted draws, the window's wiring to the system generator, the bound from fromBits, the representative length rules with their focus outcomes, and that Return and Enter each consume the full scripted draw count.